Maps fetched from the published-maps list get saved into the levels folder, but our crash tests do not yet cover that way of writing a file. A crash partway through a download must leave either no map file or the whole one, never a torn file. It must also never overwrite a map that is already there. The crash suite should check this the same way it checks the other saved files.

The crash suite runs every writer in crashWriters(). Each writer has prepare, write(dir, n) and holds(dir, n), and holds checks that the folder reflects version n after a kill at any point. Score stores, replays and map pictures are covered. The new no-replace write used for downloaded maps is not. That write stages a synced temporary and then link()s it to the target name. The linking step is exactly where a crash could leave a partial file, an orphaned name, or a missing folder sync. So I'm adding a NoReplaceWriter whose version n is the files d1.lvx through dn.lvx. Each write creates one new file and only counts as done when writeFileNoReplace reports Written. holds(n) checks that every file from 1 to n reads back byte-for-byte and that d(n+1).lvx does not exist. That pins down "no file or the whole file" and also shows that earlier files are never disturbed.

I could have reused a single file name per version, but no-replace refuses an existing name, so each version needs a fresh file. prepare has nothing to set up. The content is over 4000 bytes, which the comment says is past the size test's limit, and its length varies with k. A truncated or mixed-up file therefore cannot pass by accident. The byte pattern also depends on k, so a file under the wrong name would fail too. The only other edit is registering the writer in the list.